Two rotation test suites each spell out the same list of rotation modes, the same two writer rates and the same case-naming lambda. If a mode or a rate is added to one suite and not the other, coverage quietly drifts apart. Both suites should run one shared set of cases under the same names.

Right now RotationTest takes std::tuple<RotationMode, long> as its parameter. Its INSTANTIATE_TEST_SUITE_P builds a testing::Combine over the six modes (Create, CopyTruncate, DelayCompress, DateExt, OldDir, CreateHup) and the rates 100L and 5000L, and names each case with an inline lambda that joins nameOf(mode) with the rate. TailRotationTest repeats all of this word for word. I'll move the case list into the shared rotation helper header: a RotationCase alias, an inline everyRotationCase() that returns the Combine generator, and a nameOfCase function. Both suites will then use those.

everyRotationCase has to be inline and return auto, because the concrete generator type is awkward to write out. nameOfCase takes TestParamInfo<RotationCase>, which matches the ParamType of both fixtures, so each fixture must now derive from WithParamInterface<RotationCase>. The header now needs gtest and <tuple>. Test names must not change (for example "create_100"), so the naming logic stays exactly as it was.